The storage check in the library checker is slow on large libraries. The file lookups take most of the time, and a single helper thread does all of them while the main thread reads rows. I want those lookups spread over more than one worker so the check finishes sooner. The results must stay the same: the same findings, and the same fallback to the merge when a directory is too many or a lookup is unsure.

Today StorageTally owns one DocumentDirs, one map of Directory by location, one open directory fd with its location and current pointer, and an all_ flag that marks too many directories. A single BatchWorker calls Take for every row. All of that per-directory state is touched only from that one worker while the rows are read. If I add more workers, they cannot share it without locks on the map and the fd. So I'll route rows by a hash of their location, so that each directory belongs to exactly one worker. Each worker then gets its own part holding the DocumentDirs, the map, the fd, the location, current, and a full flag. These parts go behind unique_ptr because they are non-copyable and the lambdas keep pointers to them.

Take, Enter and Look then take the share, and Look takes the Row itself. After the workers finish, the main thread closes each fd and ORs each full flag into all_, and only then reads it. The destructor moves into the share. One thing to note: each share now counts its own directories toward the limit, so the per-share limit probably needs a look. A test should pin that a directory changing during its lookups still goes through the merge. With routing by location, that test's late rows must belong to the same directory. Otherwise they may land on another helper and the timing of the batches no longer holds.